The study time shown for a finished course is wrong whenever an enrolment reached us without its id. All such enrolments, and courses studied without any enrolment, keep their study rows under "-1". The total is taken over every row with that enrolment value, so one course shows time spent in other courses. The time should count only that course's own lessons for that enrolment.

Right now selectScormStudySessionTimeWithUserCourseID sums session_time, with NULL counted as 0, over every scorm_study row whose user_course_id matches. That works for a real enrolment id. It breaks for "-1", which is shared by every id-less enrolment and by unenrolled study, so FinishedCourseCell's progress for one such course takes in time from every other such course. The enrolment value alone cannot tell these rows apart. The only thing that does is the course, which is encoded in course_sco_id as a prefix such as "1_a". So I'll give the query a courseID as well and rename it to selectScormStudySessionTime(courseID, userCourseID). It will build its statement from the existing courseLessons helper and append "and user_course_id = ?". Reusing that helper means the prefix matching stays the same as elsewhere, and I don't hand-write a LIKE that would also catch course 12's rows when I ask for course 1.

The callers have to move to the new signature: FinishedCourseCell passes course->courseID, and the no-database test calls it with a course too. The study DAO test should pin down several cases. The sum for enrolment "100" ignores another enrolment's rows and a "12_a" row. "-1" totals split by course, 20 for course 1 and 600 for course 2. A course with no rows gives 0. NULL session_time still counts as zero.